When a field value is refused, either by a data link veto or by an engine error on commit, the control gets focus back, but its text is not selected. The user has to clear the rejected value by hand before typing a correction. The refused text should come back selected, so that typing replaces it.

Today there are two refusal paths, and both end in a bare control.setFocus(). The first is the updateRefused signal wired in attachFieldLink. The second is the EngineError catch in commitField, which shows the message and then refocuses. Focus returns to the control, but the cursor lands wherever Qt puts it and the wrong text stays unselected. I want both paths to share one small helper in an anonymous namespace. It sets focus and, when the control is a QLineEdit, calls selectAll. Other widget types, such as combos or checkboxes, probably have nothing sensible to select, so for them the helper keeps only the focus. Using qobject_cast lets attachFieldLink and commitField keep their QWidget& signatures.

A test should type an invalid date and an invalid number into line edits and press save. It should check that the exact error text is shown, that focusWidget is that edit, and that selectedText equals what was typed. The new-client dialog needs the same selection behaviour for its two refused fields.